Several analysis test files each carry their own copy of the same helpers: one that builds a default synthesis parameter set, and one that forces a track channel to a constant value and checks that it took. These copies have drifted apart. Some fall back to clearing the track and writing explicit endpoints, one also checks the midpoint, and one does neither. The residual analyser tests also build the same centred one-second cosine by hand in two places. I want one shared, consistent version of these test utilities, so a fix or a stricter check lands everywhere at once.

Right now the residual analyser test file defines its own Defaults(), which makes a SynthesisParameterSet and calls SetDefaults(), and its own SetChannel(). SetChannel writes the value with tkz::kEnvelopeWholeCurve. If reading the track at 0.0 does not give the value back, it clears the track and writes the value at 0.0 and 1.0, then asserts GetValue(channel, 0.0f). The sibling test files repeat this, but not exactly. The general analysis tests also assert at 0.5f. The region tests skip the clear-and-rewrite fallback and only assert. The continuation tests have only SetChannel, and the peak tests have only Defaults. That drift is the real problem: a channel that sets cleanly in one suite could fail silently, or be checked more loosely, in another.

So I'll move both helpers into one test header, analysis_settings.h, under an analysis_test namespace. Each file pulls them in with using-declarations, so no call site has to change. Each file imports only what it uses: Defaults and SetChannel where both are needed, SetChannel alone for the continuation tests, and Defaults alone for the peak tests. I still need to decide which SetChannel becomes the shared one. The version with the fallback and both the 0.0 and 0.5 checks is probably the right base, because it is the strictest. I need to confirm that the region tests, which never had the fallback or the midpoint check, still pass under it. A stricter shared helper could expose a channel those tests were setting only partly.

SetChannel has to keep returning void. The gtest ASSERT macros only work in void functions. A failed assertion also returns only from the helper, not from the test, so callers keep running after a failure. That is the existing behaviour, and I'm not changing it here.

Inside this file, ModeFourSubtractsTheFramesSinusoids and ModeFourRawPeaksWithSelectorTwo both build the same signal. It is one second at kRate of amplitude·cos(2π·hz·n/kRate), where n runs as i for the first half and as i − kRate for the second. That puts time zero at ring index 0, with negative times wrapped to the end, which is what a zero-phase analysis centred on the frame needs. I'll pull this into CentredCosineRing(amplitude, hz) in the anonymous namespace, along with a kBin64Hz constant, 64·kRate/2048. That frequency sits exactly on bin 64 of a 2048-point transform, which both tests depend on. These stay local because only this file uses them. Moving them into the shared header would widen it for no benefit.

There is no new behaviour to test here. The existing suites are the check. Every test that calls Defaults or SetChannel, and the two mode-four tests built on the centred cosine, should pass unchanged. The two mode-four tests compare residual levels at the bin across their loops: with subtraction off or on in one, and with the frame unvoiced or voiced in the other. So an off-by-one in the ring centring, or a frequency that misses the bin centre, would show up as those levels no longer separating.